When the same resource is included several times in one run, the results are not reliable. An included element that is copied rather than moved has namespace declarations added to the source element, which lives in a document that later includes reuse. And a document that is used once is freed while processing continues, even though the addresses of its elements are still remembered. A later element that happens to get the same address can then be treated as an earlier included element. Every include should place its own independent, correctly namespaced nodes, however often the resource is included.

Today `install` begins by calling `carry_namespaces(r, s, nullptr, false)` on the selected element `s`, whether or not it is going to be moved. When `take` is false the source document is kept, probably in the cache, and `install` then uses `quorvel_element_insert_copy_after`. The bindings were therefore written into the kept source. That happens to give the copy the right declarations, but it quietly changes a document that later includes copy from again. The cleaner rule is that a moved element takes its bindings along before it leaves, and a copy gets them after it is made. So I give `carry_namespaces` a separate `target` and keep `s` as the node whose ancestors and prefix usage are inspected. The `quorvel_element_namespace_count`/`decl_prefix` calls that read the element's own declarations, and the `add_namespace_definition` call, go to `target`. Walking the ancestors, `prefix_used` and the island checks stay on `s`. In `install` the up-front call runs only when `take` is true. For a copy, it runs on `installed` with `s` as the source once the copy exists. `use_fallback` moves nodes, so it passes the same element twice.

The second problem is lifetime. With `take`, `install` calls `quorvel_document_free(d)` right away, and `finish` does the same when a pointer selects nothing. The `islands` set still holds addresses of elements that came from included documents. `carry_namespaces` returns early when `s` is in the set, and it stops climbing at an ancestor that is in the set. Once a document is freed, a later allocation can land on one of those addresses and be taken for an island. Its bindings would then be skipped or cut short. Removing entries from the set when a document is freed would mean walking the document and a set that may not support deletion. It is simpler to make sure the addresses are never reused during the call. Freed documents are held in a growable array on `run` and released at the end of `process`, after the frames, islands and cache are freed.

Growing that array needs memory, and `quorvel_work_realloc` can fail. If it does, the document cannot wait, so I free it at once. I also zero the island slots and reset `island_count`, so that no stale address can match later. The cost is that `carry_namespaces` may then climb past ancestors it would otherwise stop at and declare bindings that are redundant. Redundant declarations are harmless; a false island match drops bindings that are needed. I guard the `memset` on `slots` being non-null because the set may never have been allocated.

The trade-off is memory: included documents now live until the call ends instead of being freed one by one. For a single run that seems acceptable. The cache already keeps documents for the whole call as well.

I still need to check that nothing else frees a taken document directly. Any such path should go through the same deferral.

A test should include a document several times in one run in three ways: the whole document, an `element(/1/1)` pointer to a prefixed child whose prefix is declared on its parent, and a text include. Each copy of the child must carry its own `xmlns:q`, and the output must be identical for every repetition. Setting an attribute on each placed element should change only that one, which shows that no two includes share nodes. A document that meets a loop and falls back should also come out the same each time it is included.